The weekly board places everyone on the roster, including people who did not race at all this week. A name with no races has a summed score of 0 and a summed time of 0, so it ranks ahead of everyone who actually raced and also scored 0. On Monday, before anyone has raced, every name shows as sharing first place. The board should place only people who raced this week, and it should rank ties fairly. When two people have the same score, the one who ran more races should come first, and after that the smaller total time.

Right now `sumWeek` clears the totals, adds every counted line of this week's races to the matching roster entry, and then calls `placeByScore` on the first `count` entries. `placeByScore` knows nothing about whether an entry ever ran. A roster name that is absent all week keeps a summed time of 0. Among entries of equal score that zero time wins, so the absentee gets ahead. The existing test `AnEntryWithoutRacesLeadsTheOthersOfScoreZero` records exactly this: C never appears and still gets place 2, ahead of A. The Monday-midnight test expects places 1 and 1 for two names nobody raced.

The root problem is that the totals alone cannot tell "ran and took no time" from "did not run". I need the number of counted races per entry. `addWeekOf` is where a result line is matched to a roster name, so that is where I increment a per-entry counter. `sumWeek` keeps that counter array local and zeroed. I also let `sumWeek` take an optional `races` out-pointer that receives all MAX_CONTESTANTS counts, so callers and tests can see them.

I considered using a nonzero summed time as the test for "ran", but a count is more direct and it also gives a natural tie-breaker. Between two equal scores, whoever ran more races should lead, rather than whoever ran fewer and so summed less time. That gives a new placing routine, `placeWeekly(totals, races, count)`. It clamps `count`, clears `place` and `placed`, and then repeatedly picks the best unplaced entry among those with at least one race. The order is higher score first, then more races, then smaller `timeOf`. Every unplaced racer that the best does not beat gets the current place. This gives shared places without skipping numbers, matching the style of the race boards. Entries with no races keep place 0 and placed 0, and the header says such entries are not shown.

Edge cases I want covered:
- Nobody ran, so nothing is placed.
- Scores differ, and the score alone decides regardless of race count.
- Everyone ran once, so ordering falls to score then time, as for a single race.
- Negative summed scores still get a place, below those at zero.
- Entries equal in score, races and time share a place.

A line without a real time should not count as a race. That depends on which lines reach `addWeekOf`, so the counts should show that such a line is not counted.

The tests need updating. The Monday test should now expect places {0, 0}. The old absentee test becomes one that feeds a file with two races on Tuesday, including a line without a time, and checks two things. First, the races array comes back as {2, 1, 0, 1, 0, 0, 0, 0}, prefilled with 9 to prove every slot is written. Second, places are {2, 1, 0, 3`}: B leads on score, A ran twice and so beats D's smaller sum, and C is unplaced.

A table-driven placing test pins down `placeWeekly` directly, including that `placed` is 1 exactly for entries with races. The test file needs `<algorithm>` for `std::fill`. Whatever draws the weekly board probably already skips place 0, but that still needs a look so unplaced names really disappear.